The C++ sources, mostly the unit tests, do not match the project's formatter configuration. Some lines run past the column limit. Project headers are included before system and library headers, in an order the formatter does not produce. Tables and adjacent string literals are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and would fail any format check. I want these files to match the formatter's output exactly, with no change to what any test checks or what any code does.

Each file puts its own header first (core/MyStringUtils.h, core/DebugLog.h, core/AES.h, core/CompareToVersion.h), then a blank line, then gtest and the standard headers. The formatter wants angle-bracket includes first and quoted project includes after them. So each file's own header moves down below the angle-bracket headers, next to the support/ headers where a file has any. In the utilities header, nlohmann/json.hpp sits in its own block after the standard headers; the formatter merges it into the sorted angle-bracket group. One cost: the own header is no longer first in its test. Those tests then probably stop proving the header compiles without help, since gtest and the standard headers arrive before it. I accept that because the formatter's include rules decide the order. The header still includes nlohmann/json.hpp and the standard headers itself, so nothing it needs goes missing.

Most of the remaining edits are lines that exceed the column limit and get wrapped. Examples are the streamed message after EXPECT_EQ in the JSON absent-input loop, the one-line for loops in the ellipsis test and the DebugLog thread writer, the permissions call, and the long getMainVersionWithIntegerCount signature. The one-line isLeadingSpace function also gets a real body. None of these change an expression; only the whitespace and line breaks differ.

The split string literals need care. Pieces such as "a\xFF" "b" and "a\xC2\x85" "b\xE2\x80\xA9" are separate on purpose. A hex escape keeps consuming hex digits, so "\xFFb" would be one escape, not \xFF followed by 'b'. The formatter puts each piece on its own line. I must keep them as separate literals and never merge them while tidying. Otherwise the bytes under test change, and the invalid-UTF-8 and line-break tests would quietly check something else.

The struct tables are another place where I let the tool decide instead of hand-aligning. The NullAndKindTests cases get packed two per line. The CompareToVersion cases go the other way, from hand-packed columns to one entry per line. This looks inconsistent, but trying to force one style by hand would just be undone by the next formatter run. The same reasoning covers `struct stat st{}` turning into `struct stat st {}`. It reads oddly, but it is still value-initialisation and behaves the same. The comment realignment in the ellipsis test is whitespace only.

Other files in the tree probably have the same drift. I should run the formatter over the whole source and test set rather than fix only the files I happen to notice, and confirm that the configuration file is the one the tool actually picks up. Otherwise the next person's editor will reformat everything again.

For verification, the existing suites should pass unchanged, since no assertion or input changes. I also want the formatter, run in check mode, to report no differences afterwards. That check is what guards against this drift coming back. I'll also look closely at the affected literals and table entries to confirm that every case is still present with the same values.